The C interface can evaluate a compiled expression for only one set of variable values at a time. Callers with large tables have to set variables and evaluate row by row, which is slow and cannot use more than one core. They want one call that evaluates a whole column of rows, optionally across threads, and that reports each row's value and error code.

The engine, the qvCalc control and the C wrapper now have a column evaluation. The header documents it in detail: names are matched without regard to case, a failed row gives NaN and its own status, and threads does not change the results. The handle's error state and variables are left as they were before the call. The return value is the number of rows whose status is 0, or 0 for a NULL handle. The C test program still has no coverage for any of this. I add a columns function to it and call it from main, after host_extensions and before lifecycle, while the handle is still live.

The test needs rows that fail partway through and a text result, not just a clean numeric column. X cycles through 0 to 3, and the expression is IIF(X = 3, "three", 12 / X). Row 0 should have status 6, rows 1 and 2 should give 12 and 6, and row 3 should have status 13 because "three" does not read as a number. That leaves exactly kRows / 2 good rows. I run the same checks with one thread and with two to pin the claim that threading does not affect results. I then check that qvcalc_error_code is still 0 afterwards and that a NULL handle returns 0. The arrays are static so that 10000 rows stay off the stack.